Evaluating a stored parsed formula looks up every name it reads again on each evaluation, walking the scope chain each time. Formulas that are read over and over, often from worker threads, pay for this repeatedly even though what a name finds rarely changes. Each thread should be able to reuse the result of a name lookup while nothing it could find has changed. Results must stay exactly the same as today across every relevant change: values, scopes, lookup mode, the recursion guard, user functions over built-ins, texts replaced while they run, and threaded phases. Tests should pin this down.

Today, when evalentry meets an entry with a parsed form, it calls evalcode. Each variable or function name in that form is then found by a fresh search from c->top downward. The search stops after the top scope unless the lookup mode allows going deeper, and it skips any entry that the recursion guard hides. The search is correct but repeated. The same formula read fifty times in a loop does fifty identical walks per name.

I want to remember, per thread, what each parsed name resolved to. I key that memory by the parsed step's address in a small fixed table in the DataContext. Each remembered result is tagged with a per-context generation number. The generation moves whenever anything a lookup could find changes: an entry created or released, a text and its parsed form released, a scope pushed, popped, committed, detached or re-attached, the lookup mode set, or the threaded phase begun or ended. Plain value changes and text changes on an existing entry leave it alone, because the lookup still lands on the same entry. An alternative is storing the resolution in the shared parsed step itself. Workers read those steps concurrently through their own private scopes, so that cannot work, and a per-thread table avoids any synchronisation. Versioning each scope separately would also be more precise, but it costs more at every change and check than one counter per context.

The recursion guard is the delicate part. A result is only worth keeping if it is the first entry of that name and kind on the chain. In that case a later lookup just has to ask the guard whether that entry is visible now. If the search stepped over a hidden entry, the answer depends on the current guard state, so I don't remember it. The mutual case of a = "b+1" and b = "a*2" over lower a and b shows this. Reading a first or b first makes a different resolution the one that gets stored. The case with no lower a must report the same five error records on every repetition.

Replaced texts are another trap. Texts of one length reuse blocks at the same addresses, so a step address can come back holding a different name. Releasing a text therefore has to bump the generation. A text that replaces itself while running must finish with its old names, and the next read must see the new ones. A C function that calls setrekart(0) inside a formula must also not leave a stale narrow resolution behind. Setting the mode bumps the generation, but I still need to check that restoring the mode on return goes through a path that counts as a change too. Threaded phases need fresh generations on the main context and every worker, both at init and at exit, so a worker's memory never spans phases.

Alongside this, evalentry's parsed path can enter a lighter level that only keeps the depth and unwinder counts, since the entry's level has just measured the stack. It then calls runcode directly.

The tests walk through each kind of change right after reads that filled the memory, and check the next read. They cover value changes, number-to-text changes, shadowing and uncovering, committing a scope, detach and re-attach, DelAll, modes 0, 1 and 2, deletion and redefinition, and user functions shadowing sqrt and then going away. They also cover the guard in both orders, replaced same-length texts, the mode-changing C function, and workers across three phases in which the main thread shadows w between phases.